Two comments in the listing-writing code overstate or repeat what the code already says. The header of commit_listing includes a "(true)" aside, and the discarded call to write_listing in write_extra_listing has a trailing "failures are logged" note. Both should be trimmed so the comments stay short and accurate, and behaviour must not change.

Right now commit_listing returns true when out.commit() succeeds. Otherwise it checks out.target_changed() and logs why the listing is left alone. Its header comment puts "(true)" after "replaces the listing". That aside only repeats what the bool return and the first line already make plain, so I'll drop it and keep the rest of the sentence. In write_extra_listing, the result of write_listing is already cast to void, which marks the discard as deliberate. The trailing remark that failures are logged describes behaviour that lives inside write_listing. I'd have to confirm it there, and it could drift without anyone noticing. Removing it is cleaner than keeping a claim I can't check from this spot.

These are comment-only edits, so control flow and return values stay exactly as they are, and no test needs to change. A normal build plus the existing suite passing is enough.